When the command-line tool runs without --program-folder, it does not settle the program folder the way the desktop program does. An installed program should use the user's folder, filled from the shipped data, so that both tools read and write the same data.

The CLI main takes the arguments, drops the program name and dispatches to a registered command. Each command handles --program-folder on its own. When the option is missing, nothing settles the folder before dispatch. The desktop main now calls SetUpProgramFolder with an empty folder and the application directory. That call picks the folder of the program file, or for an installed program the user's folder copied from the shipped data, and reports any copy error. The CLI should pick the same folder, so I call SetUpProgramFolder before dispatch. I include app/programfolder.h for it.

I only do this when args does not contain CliProgramFolderOption. With the option, the commands keep setting the folder as they do now, and I don't set it twice or copy data needlessly. If the copy fails I report it with CliErr, using the same Italian message as the desktop, and go on rather than exit. A test should check that a CLI run without the option ends up with the same folder the desktop program would choose.